The two helpers in this snapshot command test, `share` and `snapshot`, sit inside an anonymous namespace. Make them file-local with the `static` keyword instead, probably to match how other test files keep helpers private, without changing linkage or what the test checks.

An anonymous namespace opens right after the `using` declarations and closes just before the `SnapshotCommandTest` case. It holds only two helpers. `share` measures how much of the sky window, inset by 144 on every side of a 960x540 picture, is near a colour. `snapshot` runs the program with `--snapshot`, `--at`, `--after` and a fixed seed, then loads the picture. The namespace only serves to give them internal linkage. Marking each function `static` does the same job, so I am dropping the namespace and its closing comment. The wanted style is probably a per-function `static` here. I am not wrapping the test case itself, since the TEST macros must stay at namespace scope.

Nothing else changes. The bodies, the sky-window comment above `share`, the expectations inside `snapshot`, and the test case stay exactly as they are. Internal linkage still stops these names from clashing with same-named helpers in other test files built into the same binary, which I still want to keep true. There is no new behaviour to pin down. The existing noon, ten-minutes-after-sunset and midnight test must still compile and pass unchanged.